The clip cache builds waveform summaries separately from the samples. They are made later, on request, by whoever asks first, and they are keyed by a points-per-stretch setting. Samples handed over for a file still being written get no summary at all until someone asks. Clips of the same file cannot rely on sharing one summary. I want a peak summary made exactly once with each decoded file's samples, including pending ones, and handed out together with them. A file changed on disk should get a fresh summary, and an unreadable file should get none.

Right now `get` decodes a file and stores an `Entry` whose summary slot is null. `getSummary` calls `get`, then takes the lock and checks whether the stored summary matches both the current samples and the requested `framesPerPoint`. If not, it walks every channel with `findMinAndMax` outside the lock and writes the result back only if the entry still holds the same samples. `putPending` also stores a null summary. So the first caller pays for the scan, and a caller asking with a different `framesPerPoint` throws away the other's summary. Nothing ties the summary's lifetime to the samples it describes, so a clip cannot simply keep one alongside its buffer.

I want the summary to be part of the entry from the moment the samples exist. The header will include the peak summary type from the engine and define `Peaks` as a shared pointer to a const one. `Entry` will hold it in place of the old summary. In `get` I build the summary right after `decode` and before taking the lock, so the scan never runs under the mutex. I then store it in the new entry. When decoding fails the summary stays null and the existing early return of nullptr still applies. `putPending` does the same on its caller's thread, so a pending file's peaks describe the in-memory samples and not whatever is partly on disk.

To hand out the samples with their rate and peaks, `get` gains an optional `Peaks*` out-parameter. There are three return paths: the fast lookup without a stamp, the lookup after the writer wait with a stamp, and the fresh decode. They currently repeat the rate copy, and each would now need the peaks copy too. I'll fold that into a static `hand(entry, sampleRate, peaks)` that runs under the lock. `getPeaks` then becomes a thin call to `get` with only the peaks pointer. It returns null for an unreadable file because `hand` is never reached on those paths.

I considered keeping lazy construction and just fixing the resolution, but that keeps the double-check dance and the window where an entry has samples but no peaks. Building eagerly costs a scan per decode even for files never drawn. Clips will want the peaks anyway, and tying creation to decode makes "once per decoded file" trivially true. It also keeps the invariant that an entry's peaks always match its samples, since they are replaced together. That replacement is what makes a file changed on disk get new peaks.

In `putPending` the aggregate initialiser with a conditional `stampOf` gets awkward with the extra member, so I'll build the entry with an empty stamp and assign `stampOf(file)` only when `written`. Behaviour is unchanged: it is still computed under the lock, after the `isPending` check. The track code that creates clips probably needs to fetch peaks through the new parameter and store them on the clip. That, and any drawing code that called `getSummary`, still needs a look.

Tests should pin down several things. Repeated `getPeaks` returns the same pointer, and a clip added for the file carries that same pointer. A missing file gives null. Rewriting the file on disk yields a different summary reflecting the new samples. A pending file's peaks reflect the samples handed in, with magnitude 0.5 from the pending buffer. The summary type itself deserves its own cases for block extremes, a short final block, out-of-range channels and spans, and an empty buffer.